When a search runs over a record's freeform text, the find results cannot be seen in the text area. Every match should show in the search-hit colour, and the last match should be selected and keep that colour rather than the normal selected-text colour. The stored text must stay unchanged. The marks should go away as soon as the user moves the cursor or changes the selection. Any link highlighting the view already draws must survive both showing and clearing the hits. Without this, the user has to hunt by eye for where a search matched inside a long note.

Right now the view's only extra selections come from showLinks. It builds a list of link selections and hands it straight to setExtraSelections, and it keeps no copy. So if I set hit selections by calling setExtraSelections, the next showLinks call wipes the hits. If I set links, the hits are lost. I'll store the link selections and the hit selections in separate members, and always apply the two lists joined together. Then either one can be refreshed or cleared without touching the other.

Each range is a location and size in qsizetype. I turn each into a cursor clamped to the document's character count minus one, so a stale range can't put the cursor past the end. I colour each hit with an ExtraSelection foreground, which leaves the stored text alone. I select the last range with setTextCursor. An extra selection doesn't override how the real selection is painted, so the chosen hit would get the palette's HighlightedText colour instead. I keep the palette from before the hits and set HighlightedText to the hit colour for the Active and Inactive groups. Clearing puts back only those two colours from the saved palette, so other palette changes made meanwhile survive.

Hits should disappear when the selection next changes, so I listen to cursorPositionChanged and selectionChanged and clear on either. My own setTextCursor fires those signals too. A flag set during showSearchHits keeps the view from clearing what it has just drawn. An empty range list does nothing at all, which also avoids reading the last hit of an empty list. clearSearchHits returns early when there is nothing to clear. That way a cursor move doesn't reset the palette every time. A test should check these things. Showing hits selects the last range and reports showsSearchHits. Moving the cursor clears the hits and restores HighlightedText. Link selections stay in extraSelections all the way through.